The C++ sources are formatted inconsistently. Some statements wrap near 100 columns while others run past 120. Some one-statement functions sit on a single line. Case labels in a switch sit flush with the `switch`. The wanted outcome is that every file follows one formatting style: a 120-column limit, non-empty function bodies on their own lines, and indented case labels. Running the formatter should then leave the tree unchanged, and real edits stop carrying unrelated whitespace churn.

Right now the layout depends on who last touched a file. In the iconv-based code, the `IconvHandle` constructor splits its initializer onto a second line that would fit within 120 columns. The `firstLookAlike` condition and the `fromCodePage` error message also wrap early. Meanwhile `iconvName` is a one-line function. The Windows files mix these habits too. The `FolderTree` constructor has an `if` with its `throw` on one line that runs past 120 columns. The `WriterUsesTheActiveCodePageByDefault` test has unindented case labels. I want one rule set applied mechanically rather than hand-fixing a few spots. A partial fix would drift again, and the next person to run the formatter would produce a noisy change.

So I'll reformat every affected source and test file in one pass. Lines are joined or re-broken at 120 columns. Non-empty short functions such as `activeCodePage`, `joinsAccents`, `utf8Of` and `createFolder` get their bodies on separate lines. Empty bodies like the `IconvHandle` constructor's `{}` stay inline. Case labels indent under their switch. This must be whitespace only. The risky spots are the split string concatenations in the error messages. Re-wrapping must not alter a single character of text such as "is not a character of code page", because tests compare those messages exactly. No logic, names or messages change, so the existing tests should pass untouched. A check that runs the formatter in dry-run mode would probably be the way to keep it that way.